Exporting results to a named pipe can freeze the window. If nothing has the pipe open for reading, or a reader has it open but does not drain it, the export waits for as long as it takes and the UI stays stuck. A window must never be held up by a file. Exporting to a pipe that nothing reads should fail at once with an error saying so. A reader that has not taken the whole document within one second should get an error saying that too. In both cases the window should carry on.

At present `Velmaris::WriteFile` builds a default `Io::OutputSet`, adds the path and commits the bytes. For a path that is not a regular file, `OutputSet::Add` opens it with a plain blocking `O_WRONLY`. On a FIFO that open sleeps until some program opens the read end. If a reader does open it but never reads, the later writes stall as soon as the pipe buffer is full. Either way the GUI thread is blocked with no way out. The all-or-nothing writer was built for command-line use, where waiting for a reader makes sense, so I don't want to change how it behaves there.

So I'll make waiting a choice of the set itself: a `Waiting` enum whose default keeps today's behaviour, and a `Never` mode that the window asks for. With `Never`, `Add` opens with `O_NONBLOCK`. When that fails with `ENXIO` on a FIFO, nobody is reading, and I'll throw a readable "nothing reads from the pipe" error instead of going through the generic `Refuse`. The descriptor belongs only to this open, so leaving it non-blocking affects nothing else. I also still need to check that `Commit`'s write loop copes with `EAGAIN` and calls the stop check while it retries. Otherwise a non-blocking descriptor would just turn a hang into a spurious failure.

For the second case I'll pass `Commit` a stop check that compares `steady_clock` against a deadline one second out and records whether it fired. When the commit then throws `OutputError`, `WriteFile` can tell a timeout apart from any other failure. It will show "its reader did not take it all within 1 s", quoting the name through `QuoteName`, and otherwise pass `e.what()` through unchanged. Polling a deadline is simpler than a worker thread, and it keeps the single writer in charge.

The test has two rows, sharing one body. In the first row no reader exists. In the second a reader is opened non-blocking but never reads, and its pipe is shrunk to one page with `F_SETPIPE_SZ` so that the document overfills it. A rescuer thread waits three seconds, then opens and drains the pipe. If the export were still waiting at that point, the rescuer would unblock it and count the bytes it took, so the test can assert that nothing was rescued. It also checks for exactly one error, and that its text ends with the expected reason.